Today the app can only save the pictures of one page at a time, through the browser window. Users who have several item addresses want to save them all in one go. Each item should go into its own folder, using the browser's login, with a per-item tally and a way to retry a failed item. This batch saving should be reachable from the main window's popup menu as well as from the browser window.

The popup-menu handler, carryOut, compares the chosen action's objectName with a set of entry names. For BrowserEntryName it casts the window to MainWindow and calls openBrowserWindow. The menu builder is gaining a second action named with BatchEntryName, so carryOut needs a matching branch. Otherwise clicking that entry does nothing. I am adding that branch right after the browser one, in the same style: compare the name, qobject_cast to MainWindow, call openBatchDialog, then return. The batch dialog header holds both BatchEntryName and openBatchDialog, so I include it here.

If the window is not a MainWindow, the branch just returns, the same as the browser entry does. openBatchDialog probably reuses a single open dialog, since its source keeps one static QPointer, but that needs a check. The new browser-window test exercises the browser window's button. A menu-level test should also confirm that triggering the batch action opens the dialog.